The "频道更新设置" (channel update settings) button in the main window header is enabled when the tree finishes loading, but no settings dialog is behind it. The stored update setting is never restored, and channels are never updated on a schedule. The "停止更新全部频道" (stop updating all channels) button is created and then dropped, so it stops nothing. I want the full scheduled-update feature. Users should be able to pick an update mode and keep a custom list of channels. The stored choice should come back at startup, the stop button should halt updates, and channels that receive news should be announced in a pop-up.

Right now frmMain holds `timenew` and `upnew` as plain public members. `enableMergeTimer` checks `upnew` itself and then starts or stops `tmrMergeRSS`. There are also private walk and busy flags (`lngWalkNode`, `lngWalkRow`, `blnUpdatingSelected`, `blnSelectedTickBusy`) that would serve a selected-channel update. `loadTree` ends by calling `showMaximized` and enabling the settings button, and its own comment says this only holds until the scheduler restores its setting. I want the scheduling rules in an object of their own, owned by the window. I keep `timenew` and `upnew` on frmMain as references into that object, so existing code that reads or writes them keeps working while the rules own the values. `objScheduler` has to be declared before the two references so that they bind to a constructed object. The walk and busy flags move into the scheduler, and `enableMergeTimer` becomes a forward to it.

The window keeps what only it can provide. That means the settings dialog, the operations the dialog calls (adding a channel to the custom list, removing row `num`, storing the setting), the stop action, and a shared pop-up. I hold the pop-up in a `QPointer`, so it reads as empty once closed. The host object that the scheduler calls back through lives in a `shared_ptr`, probably so callbacks still pending during teardown can tell the window is gone. `wireScheduler` runs at the end of the constructor. `loadTree` hands off to `fillSettingsTree`, which fills the dialog, restores the setting, enables the button and shows the window.

Polling many feeds on a timer should be cheap. The transfer layer therefore learns conditional requests, so an unchanged feed costs a 304 answer and writes nothing. A test should pin down several things. `enableMergeTimer` does nothing while `upnew` is false. The restored setting appears after load, with the button enabled. The custom-list operations keep the list and the dialog rows in step. The stop action halts a running update. A "not modified" fetch changes no file.